Applying a control's style always forces a synchronous style recomputation of its widgets, even when the stylesheet is unchanged. Restyling a form with many controls therefore does needless work. When the sheet is already in use, this forced settle should be skipped. Text fitting and shrinking must still behave exactly as before.

Right now applyStyle calls loadStyle(1), and for any control that holds text and has a positive size it then calls style_.settle() every time before measuring with textFits. ControlStyle::load already skips parsing a sheet that is loaded, but it says nothing about that to the caller, so the settle always runs. I'll make load return false when the sheet was the one already in use, pass that back through loadStyle, and only settle when something changed. If the sheet didn't change, the widget's styles should already match it, so measuring without a settle is fine. The later steps of the shrink loop are not affected by this.

There is one catch. The cell-view reset, which makes a drop-down's shown entry forget the largest size it measured, was done inside settleTree. If settle is skipped, that reset would be skipped too. So I'll move it into the combo peer's textFits override, where it runs before every measurement. A test should check that restyling with an unchanged sheet does not settle, and that a combo's fit is still measured correctly after its text gets shorter.